Robust detection misses a bright stroked rub, such as fingers rubbing the grille. When the training take has deep, regular strokes, any lighter or differently paced rub later falls short of the rhythm it is compared against and gets rejected. At the least-sensitive setting, many stroked rubs also fail the shape match. A gesture should be caught at any reasonable level once trained, while swells with the same spectrum but no strokes should still be held back.

Right now `rhythmMatches` accepts a block if its stroke strength is at least `kRhythmShare` (0.5) of the trained `rhythm_`, or if strength is zero because the block is too long to see strokes. That bar scales with whatever the training take happened to produce. A take of deep strokes right on a whole hertz stands at about 170, so the bar lands around 85, and every lighter hold of the same gesture misses it. Swells stand at 1–3 and fast strokes around 40. So I plan to cap the required strength with `std::min(kRhythmShare * rhythm_, kEnoughRhythm)` at 20, instead of lowering the share. That keeps the share for modest profiles, still sits far above swells, and only matters when training was unusually strong. Separately, `kMostSimilarity` at sensitivity 0 is 0.88, and a bright stroked rub falls short of it. I'll lower it to 0.84 and update the comment on `kMatchSimilarity` to match.

The sensitivity test needs its sensitivity-0 cases moved: 0.85 should pass and 0.83 should fail. The stroke test should require a trained rhythm above 20, check one firing per rub at −6, 0 and +6 dB, and show the rhythm still does its job. The way to show that is to zero the stored rhythm in a saved profile, load it into a shape-only detector, and require that the real detector fires on fewer same-spectrum swells than the shape-only one.